The command-line tool talks to a device by building its own connector object from a target address and sending frames straight through it. That bypasses the device kit, which already manages device connections, reply time-outs and hang-up notices by device id. The tool should address a device by its kit id and send through the kit. Its error reporting and exit codes must keep the same meaning, and a hang-up must still show as a lost link rather than as a silent device. Count arguments should accept plain decimal digits only.

Today kxctlExchange takes a KXDeviceConnector reference. It sets that connector's 7E01 time-out and queues the frame with sendBinaryMessage. It watches the transport's connectChanged signal to spot a hang-up, and it only does so when a transport exists. KXCtlResult defaults errcode to -999 and maps codes through the KXDeviceConnector enum, so the header needs the connector's declaration and the callers build a KXCtlTarget. I want the exchange to take a device id and go through KXDeviceKit::Instance(). It should set the time-out per id, send with the id, and listen to deviceConnectChanged, filtered on the matching id, to start the grace timer.

Once the connector type is gone from this interface, the error codes need a home that does not pull in the connector. The kit's reply callback passes a plain int. So I declare a KXCtlError enum with the same numeric values the switch statements rely on: 0, -1, -2, -3, -20, -22, -23 and -999 for a wait that ended without an answer. The exitCode and errorText switches keep their behaviour, and only the case labels change. I should still check that the kit really reports these same values.

The send command and the other commands now parse the device with KXCtlDevice instead of a positional target, so the send command expects exactly one positional argument, the command text. I'm also adding kxctlParseCount, because QString::toUInt accepts "+80" and " 80". It accepts 1 to 10 plain digits, rejects 0 and anything above max, and accumulates in quint64 to avoid overflow. Tests should cover "+80", " 80", "0", an empty string, eleven digits and max+1 all failing. They should also pin the errcode mappings and check that a disconnect of a different device does not trigger the lost-link result.